When a USB camera is unplugged and plugged back in, an existing login stays dead. Every get or set call keeps failing with USB_ERR_DEVICE_OFFLINE until the application logs out and logs in again. The wanted behaviour is for the same login to start serving again on its own once the same camera reappears, possibly on a different device node, and to report offline again if it leaves again.

Today SdkGetConfig and SdkSetConfig run the command once on login->fd. After an unplug that handle gives ENODEV for good, so the login never recovers. My plan is to hold the login mutex across a loop of at most two attempts. On -ENODEV from the first attempt I look through PresentNodes for the same camera, matching vid, pid, serial, usbDevice and interfaceName rather than the devnode, because the camera can come back on another node. I open that node and check it with QueryNode. Only then do I close the old fd and swap in the new fd and node. If the camera is still away, or the open or query fails, the first error stands. Trying once keeps this from looping while the camera is gone. Reopening lazily on the next call seems simpler than watching for hotplug.

The test's ScriptedDevice needs a replug(). Handles opened before an unplug also have to stay ENODEV afterwards, or the old fd would just work again and the reopen path would never run. The test pins down that a get after replug returns 1 and leaves exactly one open handle, so the old one was closed. It also checks that a second unplug reports offline again.